Setting a file's modification time only reports success or failure, so callers cannot tell why it failed. The zip writer reads errno afterwards to build its message, which may not reflect the real cause. Unpacking drops the result without any sign that this is deliberate. I want the failure reported with its cause, like the other file helpers.

Today SetFileModificationTime returns a bool from utimensat. WriteSingleEntryZip calls it after zipClose and, on false, builds a "zip_write" failure from ErrnoText(errno). That relies on errno being untouched between the failed call and the read, which is fragile. ExtractCurrentEntry calls it and silently discards the result. The helper should return a Status carrying the file-save key, the path and the errno captured right at the failure, as WriteAtomic and ReadBoundedFile already do with FailErrno.

In the zip writer I keep the "zip_write" key its callers expect and only take the captured systemError from the returned Status. Using an if-initializer that yields Status::Ok() when result is already failed keeps the time from being set on a broken archive and keeps the later unlink in place. During extraction a missing timestamp should not fail the entry, so I keep it best-effort but wrap the call in IgnoreResult with a stated reason, so the choice is visible. Other callers of SetFileModificationTime probably still need a look for the new return type. A test should check that setting the time on a missing path returns failure with the file-save key and ENOENT, and that a successful call returns Ok.